The table-driven test of how a line is scanned through changed cells has no case with a joker (the value 90). A joker that ends one run can also begin the next. A run that is too short should pass the joker on to the following run, and two real combos should both count it. Nothing checks this today, including at the edges of a row or column. The wanted outcome is table entries that fix the expected combos for these situations, so the behaviour cannot regress unnoticed.

The table in LineScansThroughTheChangedCells already covers plain runs: several changed cells in one line, two changed cells of one run that must give it only once, and a whole row of fives. Each entry pairs a small grid with the changed cells, the expected flag and the combos written as "k=<kind>" followed by cells. None of them places a 90, so the rule for a joker between runs is unpinned. From the existing cases, a combo seems to need at least three cells. A joker after "3" or after a lone "4" therefore gives only two cells, and the joker should count towards the run that follows. That is the "3 90 2 2" case, which should yield k=2 over cells 1,1 to 1,3, and the "4 90 5 5" case, which should reach the right edge. The row "2 2 90 1 1 1 1 90 3 3" should list three combos, with each joker appearing in both neighbouring combos.

I am keeping this as more rows in the same table rather than a new test, because the fixture already compares whole combo lists. The edge cases I want are runs before, at and after the changed cell, and joints at both ends of the line. The line should be both a row and a column. The column cases put the joker at the foot, where the run stops at cell 9,0, and put a 1, a 2, a joker and a pair down to the foot. Each expected string names the kind and every cell, so a run that does not pass the joker on, or a joker counted only once where it is shared, will show up. If any case fails, the scanner itself will need a look.